When two trainer consoles run on the same data folder, a change made in one is lost as soon as the other edits any setting: each console writes back every value it has on screen, including stale ones. Neither console notices when the other, or a person with a text editor, changes the scenario file. When saving fails, the trainer gets only a vague "cannot save" message. Each edit should change only the setting touched and keep what others wrote. Every console should follow the file as it changes, and a failed save should say why.

Today `saveScenario` writes the whole `Scenario` struct, and the window's `scenarioEdited` fills that struct from every spin box before saving. Whatever this console last loaded is written back over the file. If another console changed the budget in the meantime, touching a tolerance here puts the old budget back. `loadScenario` has the same weakness in its repair path. It sets the bad lines aside and calls `saveScenario` with no coordination, so two consoles that open a damaged file together can both repair it. `saveScenario` also returns only a bool, so the reason `replaceFile` gives for a failure is dropped.

The fix has two parts. First, saving becomes "set this one field in the file as it is now". I will replace `saveScenario` with `saveScenarioField(path, field, value, scenario)`. It reads the file, changes only `field.value`, writes the result, and hands back what the file then holds so the window can show it. Second, that read-modify-write has to run under a lock, or two writers can still interleave.

I considered keeping whole-struct saves behind a lock. The struct in memory is stale by nature, though, so a lock alone would still let one console clobber the other. A per-field merge into the current file content is the smallest thing that keeps both edits.

For the lock I will use `file_safety::FileLock` on `scenario.lock` (`kScenarioLockFile`), placed beside the scenario file in its folder. I will not lock the scenario file itself, because `replaceFile` probably swaps files by renaming, and a lock on the old file would be lost at that point.

To share the parsing, I will split `loadScenario` into a `readScenario` that returns a `ScenarioRead`: the values, the bad lines and refusals, and an error for a file that exists but is refused or unreadable. A `writeScenario` step then sets the bad lines aside, replaces the file, and reports through a message. `loadScenario` only takes the lock when there is something to repair. Under the lock it reads the file again, since another console may just have written it, and repairs only if the file is still bad.

The edge cases follow from that. A missing file still gives defaults with no message. A refused or unreadable file is never written, and the save returns "Le scénario n'est pas enregistré : " followed by the reason. If the lock cannot be taken, the save still reads the file, so the window snaps back to what is on disk. If a field save finds damaged lines, those lines are set aside before writing rather than silently dropped. Failures in set-aside, replace and locking now carry their `file_safety` error text into the message.

The window also changes. Each spin box gets its field's key as object name and passes its own `ScenarioField` to `scenarioEdited`. A `QFileSystemWatcher` watches both the data folder and the file: a replace by rename shows up on the folder, an in-place rewrite on the file. After each event the watcher must re-add the file path if the file exists. `showScenario` updates only spin boxes whose value differs, under a `QSignalBlocker` so the update is not saved back, and it leaves a field being typed in alone. It propagates to the session and class tab only when the scenario really changed, which needs `Scenario::operator==` (and `!=`) over `scenarioFields()`.

Tests should pin down four things. Two windows on one folder each set a different field, and both values end up on disk. The second window shows the first one's budget, because it read the file before writing. A hand rewrite of the file is followed by both windows. With the lock held elsewhere, an edit leaves the file untouched, the field reverts, and the status bar names the lock. In the existing scenario test, two successive field saves keep the earlier field.